Named pipes here only half match Windows. All instances of a pipe have to come from one process, so a second process cannot add an instance to a pipe that already exists. A server also has no way to act as the client that connected, or to learn which session the serving process runs in. I want ImpersonateNamedPipeClient and GetNamedPipeServerSessionId to behave as they do on Windows, and I want several processes to be able to serve one pipe, so that the settings pipe code can rely on these calls.

Today CreateNamedPipeW joins a listener and remembers whether it created it. Only in that case does it record the process identity and write the pipe's security, and the client connects to a single socket path for the name. The header documents access checks, but it says nothing about who may create further instances or what PIPE_UNLIMITED_INSTANCES means. I will have the listener take the security attributes and the caller's identity at join time. A later CreateNamedPipeW from another process then needs FILE_CREATE_PIPE_INSTANCE on the pipe, which GENERIC_WRITE includes. The client side will walk every instance socket for the path, whichever process made it, and take the first free one. I am writing the rules down in the header comment so the shared-instance semantics are explicit.

For impersonation, I do not want the server to look up the client's identity later. The client fixes its context at CreateFileW: its identity plus the level it allows. That level is read from the flags when SECURITY_SQOS_PRESENT is set, and is SecurityImpersonation otherwise. The context is sent over the connection. ImpersonateNamedPipeClient then applies that context to the calling thread, and it fails with ERROR_CANNOT_IMPERSONATE until something has been read on the connection, as on Windows. GetNamedPipeServerSessionId can reuse the server process id lookup and take the session from that process's identity. Tests should cover these cases:
- a second process creating an instance with and without write access
- impersonation failing before the first read
- the level taken from the flags, and the default when SQOS is absent
- the session reported by either end